Several lines in this UI header run past the project's line-length limit or pack whole function bodies onto one line. Examples are the `RefPtrGuard` constructor and destructor and `getWorldPosition`. This breaks the formatting the rest of the codebase follows and makes the code harder to read and diff. Bring these lines in line with the project's formatter style without changing behaviour.

Right now `RefPtrGuard`'s constructor and destructor each sit on one line: the constructor retains `_ref` if it is non-null, and the destructor releases it. `getWorldPosition` is a single long expression. It converts the anchor point, scaled by `_contentSize`, to world space. These lines go past the width that the other files seem to be wrapped to. The sibling sources (scroll view, sprite, TMX parsing, tests) are being rewrapped the same way. So this is probably one formatter pass over the tree, not a hand edit of single spots.

The fix is layout only. I put the bodies onto their own lines in brace blocks and leave every expression, condition and signature exactly as it is. Short one-liners that already fit, such as `isIgnoreContentAdaptWithSize` and the boundary getters, stay as they are. I do not rewrite logic; for example, `getWorldPosition` keeps its call and argument order. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.